Restoring a database onto a disk that has run out of room gives a confusing error. When the private copy of the backup cannot fit in the data folder, the user sees "Input/output error (os error 5)". When the restored pages themselves run out of room, the message is SQLite's own. Users should instead be told plainly that there is not enough disk space to restore, along with the folder that needs the room. The live database must stay intact and usable, and no leftover files may remain.

Today restore_database checks the source, clears stale temporaries, and makes a SourceCopy beside the live file. That copy goes through fs::copy_file, then has its permissions set, and any error_code is turned into AppError::io_from. The standard library's copy reports a full disk as a plain I/O error, so the user sees "os error 5". If the copy fits but the page copy into dest runs out of room, SQLite's full-disk text comes back instead. Neither tells the user to free space in the data folder.

First I will have copy_one use copy_to_new_file with owner read and write modes, so the real ENOSPC or EDQUOT comes through. That helper probably also removes a partial file, which still needs a check. Next I will move the copy, open, check and page-copy steps into restore_through_copy, so one result can be classified. If it matches is_disk_full or the SQLite full-disk text, I map it to an internal error: "디스크 공간이 부족하여 DB를 복원하지 못했습니다: " followed by the absolute data folder. The folder is made absolute from the live file's parent, falls back to the current directory when the parent is empty, and is made valid UTF-8. AppError keeps only SQLite's message text, so comparing against sqlite3_errstr(SQLITE_FULL) is the only test I have.

The test should cover three cases: a disk too small for the copy under ENOSPC, the same under EDQUOT, and one with just enough room for the copy so the page copy fails. Each must exit with status 1 and print the exact message. Afterwards the integrity check must pass, the tokens must be unchanged, and the data folder must hold only inventory.db, qr and uploads.